The JSON output of the command-line tools and the viewer's HTTP answers should never fail on the text inside them. Plug-in messages, feature values or file names that are not clean UTF-8 can probably make serialisation throw, ending a command or request after the work is done. Every JSON output should come out readable.

In the calibrate command, the JSON branch prints `run.Figures().dump(2)` directly. The channels, get, features, acquire and assist commands, and the viewer's JsonAnswer and SurfaceApi::Calibrate, do the same with their own `dump` calls. nlohmann's `dump` defaults to strict UTF-8 handling, so a string it cannot encode raises a type_error. In calibrate that would happen only after the whole run has finished. Those strings mostly come from the plug-in or the filesystem, so the tool does not control them. Patching each call with its own error-handler arguments would spread the same choice across many files. One shared helper in Output.h is better: JsonText(value, indent) gives every caller the same behaviour.

The helper must accept both `nlohmann::json` and `nlohmann::ordered_json`. Figures() and the SurfaceApi answer are probably ordered, and the ordered answer must keep its key order. The assist command passes a braced initializer, so a plain json overload is needed next to any template. With no indent, the HTTP answers stay compact. Here I only add the include and swap the call. A test should feed a string with invalid bytes and confirm text comes out rather than an exception.